The controller reads its settings files in several places, each in its own way. Some stop at a size cap and some read without any limit. Some notice read errors and some ignore them. Every settings file read should stop at the same cap, report failures the same way, and leave the logging to the caller.

Today `read_config_file` has its own `CONFIG_FILE_CAP` and fread loop, and it checks `ferror`. The agent's `read_text` copies that loop under a separate `TEXT_CAP` but never checks `ferror`, so a failed read passes as partial text. `net_save_config` and the watcher's `is_own_write` read through `std::ifstream`, the first with no cap at all. I will put one reader next to `atomic_write`, with one cap constant in the header that the miner config's store path also uses. It returns nullopt with errno set, and it does not log, because only the callers know whether ENOENT counts as a failure.

`fclose` inside the `file_ptr` reset can overwrite errno, so I save errno before closing and restore it after. The loop stops once the text passes the cap, so an oversized file comes back longer than the cap and callers can refuse it. `is_own_write` now compares the whole text instead of exactly `written.text.size()` bytes. Tests should cover a missing file returning nullopt with ENOENT, an oversized file coming back over the cap, and an exact match for a file that was just written.